Today `convert` loads the whole calibrated map, image pixels included, just to read its calibration. It also accepts fewer kinds of input than `render` and `info` now do. Convert should open its file exactly as those commands do, so the answers match what they show. It should read only the image header, and it should report open failures in the same form.

RunConvert builds a TGeoMap with paint suppressed and calls apps::LoadCalibratedMap on the one positional file. It catches only apps::TMapFileError and reads the calibration from map.Calibration(). The other commands are moving to a shared opener in render_source: info and export now call OpenMapArgument and get back a TMapSource. So convert's comment, "loaded as render and info load it", would stop being true. It would also keep decoding pixels it never uses, because conversion needs only the calibration. I switch it to OpenMapArgument(file, {}). Convert takes no --max-pixels, so default options are fine, and I take the calibration from source->Calibration().

The new opener can throw more than one exception type. So I catch std::exception and build the message the way info and export do: if e.what() already contains the file name I print it as is, otherwise I prefix "file: ". Either way it goes through apps::Printable and returns kExitBadInput. The includes change to map_source.h and render_source.h. A test should show that a missing or malformed calibration gives exit kExitBadInput and a message naming the file. It should also show that convert results agree with `info` for the same file.